Two problems show up when a component runs under a host that supplies no memory manager. If a call's arguments include a value that can only be handed back through that manager, the call fails only after the handler has already run. Log-writing failures are never reported to the host at all. The call should be refused before anything happens, and the host should get a non-fatal warning when the log cannot be written.

Today CallAsProc converts the host's parameters inline with HostToValue and then runs the handler. Without a MemoryManager, the values that must be returned afterwards can fail on the way back. By then the handler has already taken effect, so side effects are left half done. I want a single helper that first scans every argument with NeedsMemoryManager and throws if any of them needs it, before converting anything. CallAsProc, and probably the function entry point too, would then use it, so the check cannot be skipped in one place and kept in another. I put the check in the header's helper instead of in each handler because the requirement belongs to the call protocol, not to any one method.

For logging, ReportError is hard-wired to kAddErrorCode. I am adding an optional wcode parameter whose default keeps every existing caller unchanged. A warning can then use 1002, which does not fail the call it accompanies. ReportLogFailure should report only once: it takes the pending failure through TakeLogFailure, and it needs a Connection. It must swallow any exception, because it runs from a scope guard's destructor after the call. Tests should cover two cases. First, a call without a memory manager that receives such an argument must be rejected before the handler runs. Second, a log failure must produce exactly one warning.